In the head-selection dialog, a skin that fails to load while thumbnails are being drawn or clicked should not stay in the grid silently. The user should be told which skins went bad, and the page should be redrawn without them, so the grid matches the real list.

Today frmSelectHead::msFillThumbs asks selector_ to fill the thumbnails and then sets the selected cell and the page count. picThumbs_MouseDown erases the frame, forwards the click to the selector with a show_skin callback, and re-selects the cell. Neither one reacts when a skin fails to load partway through. So a broken entry either lingers or leaves the grid out of step with the list the selector now holds. My plan is for the selector to drop such skins and record them, while the dialog reports them and redraws.

In msFillThumbs I first release the wait cursor (wait.reset()), so the message box does not come up under a busy cursor. Then I take the pending report with take_skins_gone_bad and show it through msgBox, which empties the record. That happens before the early return on a missing page_text, so the user sees the report even when there is no page to draw. In the mouse handler I only check skins_gone_bad() without consuming it and call msFillThumbs again, which redraws without the skin and shows the message once. The selector side, meaning the record, the take and peek calls, and removing the bad skin from the list, still has to be written. A test should check that the report appears exactly once and that the redrawn page leaves out the failed skin.